When the disk refuses a record write, the refused change stays buffered in the current record and is written silently at the next move or commit, even though the user was told it failed. The index entries removed for that change are also lost, so the index no longer matches the stored record. A refused edit or new task should be dropped, and the stored record and its index keys should stay intact.

In the write-back path, the tags whose key changes have their old entries removed before the record is written. If `dbf->WriteRecord` then fails, the early return leaves those keys out of the index, although the record on disk still carries them. So on that failure I put each removed `oldKey` back for `recno`. If an insert cannot go back, I call `cdx->Discard()` so the index counts as stale; the comment I write for this says it is then rebuilt at the next open. The failure is returned either way.

The second problem is that `dirty`, `record` and `pendingMemos` still hold the refused change, so a later move or commit writes it. I am adding a public revert to `WorkArea` rather than dropping the buffer inside `Commit`, so the caller decides when a failure is final. Revert does nothing when the area is not open or not dirty. For an appended record that was never written, it gives the record up and puts the cursor at end of file. Otherwise it restores `original`, clears the pending memos and clears `dirty`. Note blocks already written for the change stay unused until a pack. The to-do table layer calls this on a failed post or delete and then rereads its rows.

A durability test should limit growth to zero, fail both an edit and an append, and revert each. It should then commit after moving to another record, reopen, and check that the record count, the notes, the original date and the tag keys all match what was stored.